Property lists read from the bundle or the app container go straight into libplist, which parses recursively and copies objects that are shared. A binary list nested a few hundred thousand levels deep crashes the process. A small list whose arrays point at the same child twice over many levels expands until memory runs out. Deep XML nesting, closed or not, crashes the same way. We want parsing to refuse such input cleanly and to keep accepting ordinary lists. Separately, bundle resource lookup should report a folder that has the resource's name, so the read fails and the caller can give the reason.

Today PlistValue::parse passes the bytes to libplist unchanged. libplist builds its node tree by recursion, so nesting depth turns directly into stack depth. In a binary list, when several references point to one object, libplist copies that object at every reference. That makes a list whose object i is an array [i+1, i+1] double at every level. Ten levels give 2047 nodes and forty levels give about 2^41. Neither crash nor hang is something we can catch after the fact, so the check has to run before libplist sees the bytes.

I'll define two limits in the header: kMaxPlistDepth at 128 and kMaxPlistNodes at 2^20. I'll also expose a withinLimits(bytes) predicate, and parse will call it before anything else. For binary input it walks the object graph using the trailer and the offset table. It computes each object's depth and expanded node count once and reuses them, so a shared object costs its own size during the check and not its expansion. The walk is iterative with an explicit stack, so a hostile chain can't exhaust our own stack either. A node that is still on the current path means a cycle. A reference or offset outside the table means a broken file. Both return false. I considered a cheaper approach: just bound the file size, or count the references. Neither works. A tiny file can expand enormously, and the reference count doesn't reflect how shared objects multiply. For XML, a bounded scan of element nesting is enough, and it has to fail when the document never closes.

There are edge cases in the binary format. An array, set or dictionary with fifteen or more entries has its real count in a following integer marker, so the walk must handle the 0xAF 0x12 prefix with a four-byte count. A dictionary holds twice as many references as its count. Trailer fields need bounds checks before they are used as offsets: offset and reference sizes between 1 and 8, top less than count, and the offset table lying between the header and the trailer. One limit case is easy to miss. The total can be pushed past the node limit by the last reference to a large shared child, not only by descending into a new node, so the sum has to be checked as each child's count is added.

The bundle lookup also changes. pathForResource currently treats a folder named like the resource as not found. The hostile-input suite needs that folder path returned, so the read fails with a reason the caller can report. The existing test case changes from expecting nullopt to expecting dir.path() / "tilo-key.txt". I still need to check the callers of pathForResource to confirm they handle a read failure on a path that comes back.

The tests build binary lists by hand with a small helper. Object i is an array of references produced by a callback, using four-byte offsets and references and a trailer the helper assembles. For a chain exactly kMaxPlistDepth deep, parse has to succeed, and descending to the innermost array has to find it empty. One more level must fail, and so must a chain of 200000.

For doubling, 11 levels must still parse and give a two-element top array, while 40 levels must fail. For the last-reference case, a shared child of width kMaxPlistNodes/2 - 2 referenced twice passes withinLimits, and width kMaxPlistNodes/2 fails. A self-reference and a reference to index 9 in a one-object file must both be rejected. For XML, depth kMaxPlistDepth parses, one more level fails, and 500000 unclosed arrays fail.